When the import wizard is pointed at an ODBC source that cannot be connected to, the user should get exactly one error message titled "ODBC Error". The table list should stay empty, and Next and Finish should stay disabled, so nothing can be imported from a broken source. Today this path is awkward and has no test.

Right now ConnectToODBC calls FillTableList straight from the ListSourceTableNames result inside the try. On ETableRead, the catch clears lstTables, restores the override cursor, shows the error, then sets the wait cursor again so the restore after the block balances it. That juggling inside a catch is fragile, especially since ShowError is probably modal. I would rather have the try only collect the names or the failure message, restore the cursor once, and then either fill the list or show the error. This keeps one clear cursor pairing and puts the list fill outside the try. UpdateControls still runs afterwards, so an empty list should leave Next and Finish disabled. I also want Prepare to call dialog_.CheckProperties before it touches the target, so the dialog's property checks run whenever the wizard prepares.

The test should run the single-table wizard with a connect string naming a driver that doesn't exist, here "Driver=NoSuchDriver". It should assert exactly one Error answer titled "ODBC Error", an empty lstTables, and BtnNext and BtnFinish disabled. Because this case sets MultiTable to false, the later unreadable-target case no longer needs its own assignment.